The test that kills a workbook writer mid-save depends on timing. It polls the output folder and sends SIGKILL when it sees the writer's work folder locked, or its temporary workbook non-empty. On a fast machine the child can finish before it is caught. On a slow or loaded one the kill can land somewhere other than intended, and the test is bounded by a one-minute deadline. We need the test to kill the writer exactly while rows are going out and exactly while the file is being saved, on any machine. Only then is "never a partial file under the workbook's name" actually proven.

Today the parent starts the child test `TextSheetWriterChild.WritesTheWorkbookItIsGiven` through QProcess and spins in a loop bounded by a 60-second QDeadlineTimer. On each pass it checks the workbook's path and, once that exists, expects its size never to change. It lists the hidden work folder and treats the writer as "working" once `lock-taken` exists, and as "saving" once `workbook.xlsx` in that folder has a size greater than zero. For the rows case it sleeps 50 ms before the kill. The whole thing is a race. The kill only happens if the poll catches the right moment, and the 50 ms sleep is a guess at where the writer will be. `ASSERT_TRUE(killed)` then fails whenever the child outran the watcher.

The cure is to let the child tell the parent where it is and then stand still there. I pass a second environment variable naming the stop point: "rows", "saving", or empty. The child prints that word on a line of its own, flushes stdout, and loops on `::pause()` until it is killed. The print starts with a newline because gtest may already have written part of a line, and the parent splits what it reads on '\n' and looks for an exact match. The "rows" stop sits inside the row loop at `kChildRows / 2`. The "saving" stop cannot be reached from the test body alone. It needs a hook inside the writer that runs once the workbook is written under its temporary name and before it is given its real one. The test installs it with `wb::SetSavingWatch`. I still need to check that the writer offers that hook and calls it at exactly that point, since the test relies on it.

On the parent side I drop the polling loop and the deadline. While a kill is wanted, it waits on `waitForReadyRead(-1)` and gathers output until the stop word appears or the child ends. If the child ends first, `ASSERT_TRUE(stopped)` fails and prints everything the child said, which makes a missed stop easy to diagnose.

With the child frozen, I can assert the state at the stop instead of inferring it. There is exactly one work folder, it holds `lock-taken`, and when saving, its `workbook.xlsx` is non-empty. Nothing exists yet under the workbook's name. Only then does the parent send SIGKILL. After `waitForFinished(-1)`, a killed child must report `CrashExit`. That replaces the old `killed` flag, and the existing checks still follow: no file under the name, leftovers present, and the next writer cleans them up. The "not killed" case still expects a normal exit, exit code 0, `kChildRows + 1` rows, and only `ekspor.xlsx` left in the folder.

The "size never changes once seen" check goes away. It only made sense while watching the folder continuously, and the stop-point assertions cover the same ground more directly. QThread and QDeadlineTimer are no longer used, so their includes go. `<cstdio>` is needed for printf and fflush, and I should make sure `<unistd.h>` is included for `::pause`.

One edge case remains. If the hook never fires, because a writer change moves or drops it, the parent would wait on output until the child ends. That ends in a clean failure rather than a hang, because the child still runs to completion. Another is that the child's gtest chatter may arrive in pieces, which is why I accumulate all output before splitting it rather than checking each read on its own.